When I start playing a playlist and then edit it (remove, move, drop or add entries), the playing queue keeps the old order and contents, so what plays next no longer matches what the playlist shows. The queue loaded from a playlist should follow its edits, in the order shown, without interrupting the current track.

AppState owns the PlayContext, the PlaylistLibrary (which gets replaced through setPlaylistLibrary when the storage changes) and the PlaylistStorageSwitcher. Nothing ties a queue that was loaded from a playlist back to that playlist. Today the content model only loads the shown entries once. Later edits just refresh its rows. To fix this, one owner has to remember which queue ID, entries and shown order it loaded. On each change of the playlist it can then work out an edit against that and carry the PlayContext's queue along. That owner must outlive any single view, so it belongs in AppState next to the library, which is why I give it a playlistQueue() accessor.

The object listens to the library's playlistsChanged signal, so it needs the library at construction, after m_playContext and m_playlistLibrary exist. The member is declared after the storage switcher, so I create it there. The edge case is the library swap. The queue holds a reference to the old library, so setPlaylistLibrary must rebind it to the new one before the old one is destroyed at the end of that function. A test should swap libraries and check that a later edit still moves the queue.